Tests that drive the program with a scripted user cannot inspect what is on screen behind a message or input box while that box is up. They only see the box's recorded details afterwards, by which time the forms may have closed or changed. Tests need to check window state at the moment each box appears, before it is answered.

ScriptedWindowSystem::messageBox and inputBox fill in a ShownBox (title, default button or default text), push it onto boxes, and then answer at once. A message box with only Ok is acknowledged automatically when autoAcknowledge is set and no box answer is queued next; otherwise the answer comes from nextAnswer. The only hook a test has today is onDoEvents, which fires during pauses, not when a box is shown. So a test that wants to assert, for example, which forms are open behind a box has no point at which to do it. I am adding an optional callback, onBox, declared next to onDoEvents in the header and taking the ShownBox by const reference.

I call it right after the box is pushed onto boxes and before any answer is chosen. That includes before the auto-acknowledge early return, so Ok-only boxes also reach the callback. It must stay null-safe, because most tests will leave it unset. A test should set onBox, trigger both an Ok-only message and an input box, and check that the callback sees the box's title and the window state as it is while the box is up, before the reply is recorded.